The Linux snapshot sources now take a third input besides the proc root and the dpkg root. The system snapshot tests still build their sources from only those two roots. They should state all three, with the new one left empty, so that the tests match the current shape of the sources and keep passing as the input grows.

Two tests build snapshot sources the same way: `EveryRowGetsItsOwnersIdentity` and `EachSnapshotSeesTheProcessesAnew`. Each passes a braced pair of `proc_.Root()` and `dpkg_.Root()` to `MakeLinuxSources`, together with a factory that hands back a `RecordedDump` for TCP or UDP. The struct behind that brace list now has a third member. If it is a plain aggregate, two initializers still compile, but probably only with a missing-field-initializers warning. That matters if warnings are errors. The omission also hides that the tests deliberately leave the new input unset. I will write an explicit `{}` as the third element rather than add a default or an overload to the sources. An overload would keep a two-root form around just for tests.

An empty value should mean that the extra source is absent. These tests are about owner identity and about seeing processes afresh, not about that input. Before relying on this, I still need to check that the Linux sources treat an empty value as "nothing there" and neither fail nor read some default location. The recorded netlink dumps and fixture trees stay as they are. The expectations should come out unchanged, which confirms that the new member does not disturb how rows get their owners.